A plain master over an exact, unmodified ModbusTCPChannel currently goes through the generic channel path, which calls the channel's Python read and write for every transaction. Only the exact TCPTunnel gets a native path over its socket. Modbus TCP traffic should get the same native treatment. The channel's records and the master's records must still come out as the Python members would leave them.

Today the header's road enum has Instance, Channel and Tunnel. RoadChoice carries a socket and a tunnel_dict that only the Tunnel road fills. pick_road inspects the master and then asks only whether the channel is an exact TCPTunnel whose dict holds nothing but its socket. Anything else falls back to ChannelLink. I want a fourth road, ModbusTcp, for an exact ModbusTCPChannel as built. It uses the same checks: the class must be unchanged by version tag, and the instance dict must hold exactly its four attributes (_unread, AduLastSent, AduLastReceived, the socket), so nothing shadows read or write. Both socket roads need the channel's dict, so I rename tunnel_dict to channel_dict rather than add a parallel field, and I update the header comments.

Other pieces change with this. transact keys the lock on the channel for ModbusTcp as it does for Tunnel, and the link holder opens a new MbapLink that wraps RTU frames in ADUs and records them. If the module state has no ModbusTCPChannel class, the code must skip the road. Tests should cover a ModbusTCPChannel carrying an extra instance attribute, which must fall back to Channel, and they should check that AduLastSent and AduLastReceived match what the Python path would record.